The headers are formatted by hand, and it shows. Trailing comments on struct members sit at different columns from one block to the next: some have two spaces before the `//`, some one, and a few are padded far out. At least one short free inline function is squeezed onto a single line. That makes small edits churn neighbouring lines and invites pointless formatting disputes in review. I want the headers in one consistent, tool-reproducible layout, so that re-running the formatter leaves them alone. Behaviour must not change at all.

Today the option and reply structs here, such as `CServerOptions`, `CServerReply` and `CMenuRow`, plus the `tickLock` and `gate` mutexes, carry trailing comments aligned by eye. A few use two spaces before the `//`, but most are padded out to a shared column. The neighbours `startMinute`, `today` and `marketMinutesPerSecond` don't agree on a column, and `dataDir`'s long comment is pushed out to match lines it has nothing to do with. The market, brokerage, chart and fund headers have the same drift. The cause is simply that nobody's editor enforces a rule, so each edit aligns against whatever was nearest.

I'll settle on the layout a formatter produces and reformat every affected header at once, rather than hand-patching only the worst spots. Hand-patching would drift again with the next edit; a mechanical rule doesn't. Under that rule, a trailing comment gets a single space before `//`, and consecutive commented lines are aligned as a run. A member without a comment, like `sfunc` in `CServerReply`, ends the run, so `note` below it stands alone with one space. A run also gets pulled out to its longest member: `startMinute` and `today` move right to line up with `marketMinutesPerSecond`. A comment that would overflow the line if aligned, like the one on `dataDir`, keeps just one space. The same rules explain the other headers. The one-line free inline `HasValue` gets its body on separate lines with the brace on its own line, while the short in-class accessors such as `GetStepsDone` stay on one line.

The edge cases are the ones the formatter decides, not me. I need to watch runs broken by uncommented members and comments too long to align. I also have to make sure no comment text is reworded or moved to a different member, since these comments document units and encodings (fen, 1/1000 yuan, GB2312, HHMM) that readers depend on. Only whitespace changes; no declaration, default value or ordering is touched.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing build and test suite should pass unchanged. What does deserve pinning is the format itself: running the formatter over these headers again should produce no differences. A formatting check in the build would keep this from regressing. The other headers reformatted alongside this one need the same idempotence check.